Inserting a fragment or wrapping a selection in tags does not undo cleanly today. Such a command can merge into one undo step with the typing just before or after it, so a single Undo removes both. Each command should be exactly one undo step, with the typing on either side kept separate, and Redo should restore the same steps. Wrapping also goes wrong in two cases. A column block over several lines should get its own pair of tags on each line. A whole-line selection should be wrapped without pulling its trailing line break inside the closing tag.

Today BeginUndoBlock and EndUndoBlock only nest undoList_.BeginBlock and EndBlock. A block therefore joins the undo list like any other change and can group with the typing next to it. SetSelText opens a raw block the same way. Because typing itself goes through SetSelText, via DoInsertText and InsertAtCaret, I cannot just put group breaks into SetSelText: typing would then lose its grouping. So I am splitting the work. A private ReplaceSelText keeps the current behaviour for typing, and DoInsertText, InsertAtCaret and the call inside InsertFragment will use it. The public SetSelText will wrap ReplaceSelText in a command block.

BeginUndoBlock will add a group break when BlockCount() is zero before it opens. EndUndoBlock will add one when the count is back to zero after it closes. That makes only the outermost pair a command, and nested calls add no extra breaks. InsertFragment switches to these public calls as well.

Column wrapping needs its own method, WrapColumnRows, run as one command. It returns false for anything other than a column block over several lines. Lines that end before the block are skipped. Edges that fall inside a surrogate pair move right by one. When every piece is as wide as the block, the block is selected again, shifted by the length of `before`. Otherwise the caret stands before the last `after`. If no line reaches the block, the pair goes in at its top-left corner. For line mode, WrapSelection will keep the trailing CRLF outside the tags.

Some existing tests change because the group break now counts as an undo item. The replace tests go from 2 to 3 items and from 1 to 2. The block test goes from 20 to 21. The out-of-memory test has to compare against the counts taken before the failing change instead of fixed numbers. The test helper Type should type through ProcessCommand(ecChar) rather than SetSelText. A new test should check that one Undo takes back exactly one command and the typing on each side separately, and that Redo restores them in the same steps.